The lab report's tests lag behind what the report now has to do. There is no check that first-order curves get a one-time-constant verification line. There is none that the Thevenin report compares its two tables against Pmax. Nothing shows that a long, wide measurement record breaks across pages cleanly. The 学生信息 dialog is untested. The Thevenin test also leaves the student's details in the profile, so a later run can behave differently, and it only looks for the name anywhere in pdfinfo's output. These behaviours matter to students handing in reports and need pinning down.

The first-order report test counts the curves' inputs but says nothing about the verification section. I want it to require exactly two verification lines. The first should start with its curve's caption. The decay curve should be checked against 36.8 % of its initial value, shown as −240.0 mA, and the rise curve against 63.2 %, each with the theoretical figure in brackets. Matching on those substrings keeps the test tied to what a student reads without fixing the whole sentence.

The Thevenin test sets a registry key and counts how often the student-info responder is asked, expecting once. It never clears the profile. If a previous run left a name there, the prompt would probably not come and the count would be wrong. So I clear the student info at the start and again at the end. Its pdfinfo check accepts 王小明 appearing anywhere. I tighten that to a multiline match on the Author line, so the name must land in the document's metadata, and I print pdfinfo's output on failure. The same test should also confirm the cross-check: the two tables agree within display precision, the largest measured power is at RL=200Ω, and Pmax=Uoc²/(4·R0)=199.3µW.

Pagination of a long record is the riskier piece. I build a LabReport directly rather than pressing buttons 80 times. It has a fixed title, a header of 时间, 按钮 and named currents, and 80 rows of long negative decimals. I render it with RenderPdf and ComposeReport in the report font. I loop over two widths: four value columns, which should come out as a table, and forty, which should fall back to blocks of name-value pairs per row. pdftotext -bbox gives each page's size and each word's box. On every page, no word may start left of zero or end past the page's width or height. Every page must also carry a heading. For the table that is the word 时间. For the blocks it is a row's time stamp, so each page visibly begins something. There must be more than one page, or the test proves nothing.

Numbers broken across lines are the other edge case. I run pdftotext -layout and split on whitespace and the full-width colon, which separates a name from its value in the block layout. Every recorded value must then appear as a whole word. A set keeps that lookup cheap across 80 rows and 40 columns. I need QSet for it.

The student-info dialog needs its own test under the same registry key, cleared first. Typing " 李华 " with padding, a number and a class, then pressing Return in the class field, should close the dialog with IDOK and store the trimmed name. Reopening should show 李华. Typing another name and pressing Escape should close the dialog and leave the profile unchanged. The test clears the profile on exit.

Alongside this, the benchmark gains a long-record timing, and the way-out suite gains a keyboard run of the same dialog. Those belong to their own files. Here the tests should pin down metadata placement, verification wording, the repeated heading and page bounds, whole numbers, and trimming with Enter and Escape.